The client modes of velko-operator (-i, -s and -config_haproxy) always dial localhost on the configured control port. They ignore the address the control server is told to listen on in app.toml, so an operator whose control server listens on another address cannot be reached from its own command line. A failed mode also ends with status 0, and so does a configuration that cannot be read. That makes scripted use unreliable. The modes should reach the server at its configured listen address, and any mode that fails should end with status 1 after printing its message.

Today ControlClient takes a host argument that defaults to "localhost" and calls that host on ControlSettings' port. The mode functions GetClusterInfo, SetRuntimeParam and ConfigHaproxy return only a string, and failures come back as "[ERROR] ..." text. Nothing tells the caller the mode failed, so the program exits 0 whatever is printed. The program tests even assert status 0 for a missing configuration file and for a failed sidecar restart that ends in a "[panic]" line. The client's address comes from a hard-coded default and not from the settings, which is why a server bound to another address is unreachable.

I want the client to work out its target from settings.ListenHost. For that I plan a DialHost helper. It returns the host itself, loopback for a wildcard ("", "0.0.0.0", "::"), and an IPv6 address wrapped in brackets so the URL parses. Mapping wildcards to loopback is the important case, since a server bound to all interfaces is still reachable locally. I could keep the host parameter and make callers pass the listen host, but then every caller would repeat the wildcard and bracket logic. Taking the host from the settings keeps that in one place, so I am dropping the parameter.

For exit statuses I could have the program look for an "[ERROR]" prefix in the text. That is fragile and ties the status to message wording. I would rather the mode functions return a small ModeOutput carrying the text and an ok flag, and let the program map ok to 0 and failure to 1 after printing. A malformed -s parameter is a failure that sends nothing. The panics on an unreadable configuration and on a failed sidecar restart should also end with 1. -h and -v stay 0, and a refused flag is 2. The unit tests of the mode functions, and anything else that constructs ControlClient with a host, need updating. I still have to find every such caller.

In this end-to-end control test I want the operator's control server on a non-default loopback address, 127.0.0.2, with a free port. The client modes then prove they read listen_host from the same app.toml. That means writing listen_host into the [control] section. The existing successful -i, -s and -config_haproxy runs should also assert status 0, and the malformed -s "print_metric_log=true" should assert status 1 next to its format error text. I am adding the output to the -i status assertion because a failure there is otherwise opaque.

In the refused-and-unreachable test, the wrong-token and closed-port client configurations need the listen_host line too. Otherwise they would fail for the wrong reason. The closed-port case on the default address would still print "request error", but it would no longer test the port. I am adding a third configuration with the right port and no listen_host. With the server not listening on the default address, it has to print "[ERROR] request error". That pins down that the address really matters.

I am also restructuring the inner loop over the three modes so each run checks both the printed text and status 1, tagged with the configuration and mode name. The existing checks that the log records "token is invalid" and that nothing reached haproxy stay as they are. The header comment should say the server listens on a non-default loopback address and port, and that a failing mode ends with 1.